Start-up records its findings about the executable as the main window's finished status text plus a "modify may be pressed" flag. The window has no way to tell a missing file from an unreadable one, and callers must keep a separate flag to know whether the detection bytes were read. The executable's name and path are also not guaranteed to stay fixed: a "defaults" after golv.cfg's ExeName was edited could make questions name a different file than the one the run writes. The run should record what it knows about its executable. The window should word its own status from that. The name and path should stay as start-up set them.

Today the Session carries exeName and exePath as loose strings and a MainWindowStatus holding statusLabel and modifyEnabled. Start-up and the version-section reader write sentences into statusLabel: "Found: …", "Engine is not compatible with GOLV!", "Error loading patcher!", "quenb.exe not found!", "… is outside GOLV's folder!". They set modifyEnabled beside them. showStartupStatus copies the text onto the status line, and restoreDefaults checks a separate exeRead flag to decide whether the build's section should be read again. So the meaning is spread over a display string, a boolean and a flag. The tests have to compare wording to learn which case start-up reached.

I want the Session to hold one Executable with a name, a path and a state. The state is Unread, Identified, NotCompatible, Unreadable, Missing or Refused. The window builds its text from that in a switch. Identified shows foundLabel, Missing and Refused put the executable's name into the sentence, and Unread leaves the line empty. "modify", exporting and reading the executable go by Identified. I prefer this to keeping MainWindowStatus and adding one more flag. The window still would not know *why* modify is off, and restoreDefaults would keep its own exeRead bookkeeping. With the state it can ask directly: it reads the section again when the state is Identified or NotCompatible, the two cases where start-up actually read the detection bytes. Afterwards it calls executableTouched rather than showStartupStatus, because the section read again may identify the build or move where writes go.

The other part is stability of name and path. The contract I want is that start-up sets them together, once, from ExeName. A later ReadCommonSection plus LoadCommonConfig for "defaults" leaves them alone, so every question and message names the file the run really writes. Whether the common-section reader currently assigns exeName again needs a look when I move the field. Either way, that reader must stop touching executable.name and executable.path after start-up.

Edge cases in the detection table need care. A NumBytesToRead of -1 reads nothing, so versionHex is empty. An empty string is a prefix of every pattern, so that row is Identified. That is consistent with "every section whose pattern begins with versionHex applies", and the test comment should say so rather than describe the label. A count of -2 is Unreadable and reports kStartupFailureMessage. Bytes past the end read as zeros and give NotCompatible with the "no support for your quenb.exe" message. A refused name leaves the path empty, and the silent patch still ends. The version-section test no longer resets session.window between rows. An unmatched section now shows as NotCompatible rather than as a sentence.

Beyond Session, the version-section reader, start-up, silent mode and the main window's restoreDefaults and showStartupStatus, anything else reading exeName, exePath, window or exeRead probably has to move to executable.name, executable.path and executable.state. FirstLoads now sits in front of settings as the parsers. The test fixtures that set session.exeName change to session.executable.name.

In the start-up tests I replace every statusLabel/modifyEnabled pair with a check of executable.state, and the "Found: …" text with foundLabel. I also add a check to the default-build test: after start-up, write golv.cfg with ExeName=other.exe and run ReadCommonSection for Category::Bars and LoadCommonConfig. Then assert the name is still quenb.exe and the path is still the folder joined with quenb.exe. That needs the common-section header included in the test.